Computing the DC columns G^-1 B for the PMTBR reduction costs a full analysis and factorisation of G of their own, separate from the sampling shifts. G's factors can also sit in memory at the same time as the sample matrix. The sampling solves use iterative refinement, and that costs about four plain solves each, although only the span of the samples matters for the basis. The DC point and the sampled shifts should share one symbolic analysis and run without refinement. Oversized sample matrices should fail cleanly with a named error.

Today sample_real_points takes G and C, builds the pencil, analyses the union pattern at the first shift, and factorises each shift once for its p solves. Those solves run with iterative refinement. In pmtbr_gauss the DC columns come from a separate helper, dc_columns. It builds a CSC copy of G and runs its own analyze, factorize and solves. That work is done after the basis exists, so G's factors are computed apart from the samples. Because G and the pencil at shift 0 have the same values on the union pattern, the first node's analysis could serve both.

I want a second entry point that works on a pencil and factorisation the caller owns. I am calling it sample_points_on_pencil. It runs the first analysis only when lu does not already hold one for the pencil's pattern. That lets pmtbr_gauss analyse at x(0), factorise at shift 0, solve the DC columns, and then hand the same lu over for the samples. The analysis is released after the last shift's factorisation, and the last factors stay in lu. pencil.matrix gets overwritten, which callers must know. sample_real_points should become a thin wrapper with refinement off, so the shared helpers for port solves are used the same way as in sampling_basis. I'll also reject a sample matrix beyond INT_MAX columns or entries, since itpp dimensions are int.

The DC failure is only reported where the DC point is added, so the messages and the order of output stay the same. Tests should check that the DC columns still match G^-1 B and that an empty s leaves X unchanged. They should also cover the case where a pre-analysed lu skips the re-analysis, and check that a singular shift names that shift and leaves X unchanged.